Reading a Chinese route such as "上海至北京" is slow on long CJK text. A plain search of the routeCjk pattern reads up to six ideographs from every ideograph in the text, so the cost grows badly. The route reader should find the same first route far more cheaply.

Today route() hands the whole text to Rx::groups with ContentPatterns::get(Id::routeCjk). That engine tries a match at every position. Each attempt reads a run of ideographs before it fails to find a separator. On ideograph-heavy input the total work is roughly six reads per character, with nothing to prune it. Every match needs a separator ("-", "—", "→", "~", "至", "到" and so on), and before it at most six ideographs plus blanks. So only starts within that reach before a separator can succeed. I want a searcher that walks the separators and tries only those starts, like routesWithArrow already does for Latin arrows. route() then calls cjkRoutes(text, 1) and takes the first result. That keeps the existing checks: at least three groups, with groups 1 and 2 not empty. The routeAirport fallback stays the same.

The tricky cases are these. A separator that is itself an ideograph, as in "至至" or "上海到 至北京". Places longer than six characters. Blanks and runs of separators. Starts that were already tried must not be tried again. A test should compare cjkRoutes with the plain allMatches search over random token mixes, including those cases. The Search enum, scan() and catalogue() also need the new separator-based mode wired in.